The triangle coverage test is brittle: it caps partial-coverage pixels at four per row and fails whenever an antialiasing tweak puts a few extra soft pixels on a row, even though the overall shape, area and edge softness are still right. The test should check that edges are soft and confined to the slanted sides, without depending on exact per-row placement.

Today the test walks every row of the mask and counts pixels whose coverage is strictly between 0 and 255. It asserts that no row has more than 4 of them, then sums the rows and requires at least height * 3 / 2 in total. The per-row cap is what makes it fragile. A rasterizer that smears an edge across one more column on a steep row breaks it, yet the triangle is still drawn correctly. The area check against total coverage, and the solid and empty sample points, already pin the shape.

I'll count partial pixels over the whole coverage buffer with std::count_if and bound the total from both sides: at least height * 3 / 2, so edges really are soft, and at most height * 4, so softness stays roughly at two edges and doesn't spread into the interior. That keeps the intent while allowing local variation. The include switches from cmath to algorithm. The lambda takes std::uint8_t, so I'll check that the header's coverage element type matches. The test should still fail on a hard-edged mask and on one blurred throughout.